The test suites build the expected settings file in two ways. The editor tests call it `cfg_lines`. The terminal (tmux) tests have their own `settings_file` in their header, plus a private directory lister, `cwd_entries`. Both describe the same thing: the seven lines of QUILLET.CFG as the editor writes them, each ending in CR LF. Having two names and two copies invites drift, so a change to the file format could be fixed in one suite and missed in the other. I want one shared way to build the expected file and one way to list a directory, used the same way by every suite.

Today the editor-level tests seed and check QUILLET.CFG through `cfg_lines`. Examples are `MainScreenAsDrawn`, the `BarMovesOn` cases, `MissingFileStartsEmptyAndSavesSevenEmptyLines` and `EditsEachSetting`. Each call gets a vector of lines, usually `example_lines()` or a copy with one entry edited. The tmux header defines `settings_file` inline: it appends "\r\n" to each line and joins them. It also defines `cwd_entries` on its fixture, which walks `cwd` with opendir/readdir and skips "." and "..". These are the same idea in two places under two names. `cfg_lines` very probably has the same body, since both are compared byte for byte with what the editor saves.

The cause is plain duplication. It shows in the tmux tests having their own header instead of reusing the editor test support. Nothing is wrong with the output today. The risk is that the line ending or the line count changes for one suite and not the other, and then the two suites disagree about what a correct file looks like.

I'll keep the name `settings_file` and drop `cfg_lines`. It says what the string is, and the tmux tests already read well with it. The other route would keep `cfg_lines` and rename in the tmux suite. That is less descriptive and touches the same number of call sites. The helper moves out of the tmux header into test support that both suites can include. Then the editor tests and the dialog tests call it unchanged except for the name. The directory lister goes the same way. I'll make it a free function, `list_dir(path)`, instead of a fixture method tied to `cwd`. Then the tmux signal test calls `list_dir(cwd)`, and other suites can list any directory they make. With `cwd_entries` gone, the tmux header no longer needs `<dirent.h>`. I'll drop that include and check that nothing else there uses it.

There are a few edge cases. `settings_file` on seven empty strings must still give seven CR LF pairs, because the missing-file test depends on that. A field that is exactly 80 characters must round-trip as one line; the 80-character test builds its expected `saved` string from the helper, so the helper must not trim or wrap. For `list_dir`, readdir order is not guaranteed. The one caller shown expects a single entry, so order does not matter there. But if the shared version is ever compared against several names, it should probably sort. I'll decide that when I write it and look at what the `others(...)` helper in the editor tests already does, in case the two can share code.

The other edits are mechanical. Every `cfg_lines` call in the startup tests and the dialog/edit tests becomes `settings_file`. The old `cfg_lines` definition goes away, so a leftover caller fails to compile instead of quietly using a stale copy. I still need to search the rest of the test tree for any `cfg_lines` or `cwd_entries` I haven't seen. I also need to check that the shared header is on the include path for both the unit and tmux test targets.

No new behaviour needs testing. The existing tests pin down the contract. `EditsEachSetting.SavedByteForByte`, `TextDialogAsDrawn` with trailing whitespace trimmed, `MissingFileStartsEmptyAndSavesSevenEmptyLines`, and the tmux signal test, which expects `kSettings` untouched and only QUILLET.CFG in the directory, must all pass unchanged after the rename. That shows the shared helpers produce exactly what the old ones did.